The receiver takes any well-formed reply as the answer to whatever packet is at the head of the queue. A late or unasked reply can therefore be stored into the device images, shown to the owner, or end the exchange for the wrong packet. Examples are data with nothing in flight, the wrong record index, a done sent to a request, or another firmware step's done. A reply should count only when it really answers the packet in flight. Anything else should be dropped and counted on its own, and the rest of the chunk should still be read.

Firmware updates have a related problem. When a step carrying image bytes is resent after its answer was lost, the device may have written that data twice. Such an update must never be reported as a success.

Today `AssembleFrame` feeds bytes to `m_collector` under `m_receiveMutex` until one frame completes, decodes it, and returns whatever `Dispatch` gives as an int. Any bytes after that frame in the same chunk are dropped. `Dispatch` and `DispatchData` judge a reply by its class and type. They store it and post a message without asking whether it fits the head packet. A done with nothing queued, a master block arriving while a status request waits, or output 7 arriving for a request for output 6 are all treated as answers. At best they are stored into the images. At worst they finish the head packet, and the exchange drifts out of step.

I want a single judgment made before anything is stored. `AnswersHead` decides whether a checked frame answers the packet in flight, using what the frame carries. A write is answered by a done or a refusal; a done names no packet, so that is enough. A request is answered only by data of the type and index it asked for, so a done or a refusal of a request is stray. A firmware step is answered only by a done or a refusal that names that step. An int return cannot express the three results, so `Dispatch` returns an `Outcome`: Answered ends the exchange, Unanswered covers a refusal or a reply unfit for its store so the head waits on, and Stray means the frame answers nothing.

I could match replies by a sequence number instead, but the frames give me the class, type and index to go on, so I match on those. A stray frame is not a bad frame. It passed its checks, so it gets its own counter, `m_nStrayFrames`, and its own getter, and `GetBadFrameCount` keeps counting only failed checks, oversized headers, misfits and unknown kinds.

Because a stray frame is as if it never came, the bytes behind it in the chunk may hold the real answer. `AssembleFrame` therefore loops. It lets the collector skip what it can, pushes bytes until a frame completes, and releases the lock before dispatching, as it does now, so dispatch never runs under `m_receiveMutex`. On Stray it counts the frame and goes round again from where it stopped. On Answered or Unanswered it returns, and the remaining bytes are dropped as before. `ResetReceiver`'s comment should also say that every new connection starts from a clean hunt. Otherwise half a frame from an old link could pair with bytes from the new one.

The firmware side needs a memory. When the firmware exchange resends a step after its answer was lost, and that step carries image bytes at no offset, the device may have taken them twice. `NoteStepMayRepeat` sets `m_bUpdateInDoubt`. From then on, neither the end step's done nor its silence may report success. `UpdateUnconfirmed` shows the in-doubt text and posts `kUpdateInDoubtCode` instead of `kUpdateUnconfirmedCode`, and the path that handles the end step's answer must do the same. The flag is cleared when an update's apply step is answered, so it does not carry over into the next update. The owner's `OnUpdateDone` must accept the new code and end the link as it does for the others. I still need to check where the sender decides a step carries bytes at no offset.

The tests should pin down a table of head kinds against replies, each with its expected outcome. For every case they should check that a stray reply stores nothing, posts nothing, leaves the progress bars alone and keeps the head queued, and that the stray count rises while the bad count does not. Existing tests that fed a bare request or raw bytes need real heads. The refusal test has to send a genuine write frame so the refusal names something it answers.